The import benchmark's comparison against the sqlite3 shell is not reliable. Today it imports the large catalogue once with the tool and once with the shell, and it reports that single ratio against the 2x target. A busy moment on the machine can land on one run and not the other, so the verdict moves from one run to the next. The first timed import may also pay for the freshly written CSV still going out to disk. The goal is a tool/shell ratio that holds steady when the benchmark is run again, and the usage note should describe what the benchmark now does.

At present main imports a tenth of the rows and then the full row count, each through importRows. It then runs shellImport once on the large CSV and prints large.seconds / shell against a target of 2x or less. importRows calls writeCatalogue every time. writeCatalogue builds the CSV in chunks and returns once out.error() is clean. Nothing forces the data onto disk, so the kernel may still be flushing dirty pages while the tool's import is being timed.

I see two separate sources of noise. One is the single pair of measurements: any spike in load hits one side only and skews the ratio. The other is the page cache. The tool's run directly follows the CSV write, and the shell's run comes later, after the writeback has settled, so the tool carries a cost the shell does not.

For the writeback, I want writeCatalogue to flush the QFile and then fsync its handle before it returns. The result is success only if the flush succeeds, fsync returns 0, and the error is still NoError. That needs unistd.h. I could drop caches or sleep instead, but fsync is local, needs no privileges, and states its intent plainly.

For the spread, I want the tool and the shell to alternate three times on the same large file, each time reusing the same csv and db paths. Alternating spreads a transient slowdown over both sides more evenly than running three of one and then three of the other. I then sort both vectors and compare the medians, tools[1] against shells[1]. A median of three discards one outlier on either side, which a mean would not. Because the CSV would otherwise be regenerated every round, importRows should write it only when it does not exist yet; `!QFile::exists(csv) && !writeCatalogue(csv, rows)` handles this. The small run uses a different file name, so it still writes its own. Each round calls Database::createNew(db) on the same path. I should check that it overwrites or resets an existing file rather than appending to one, or else later rounds would hit key conflicts on import. shellImport also reuses its own target each round, and that likewise needs a look.

The edge cases follow from this. If any large import fails, I print "import failed" and return 1, as before. If the shell is missing or fails in any round, I print the existing "no comparison" message and return 0. The tool's timings from earlier rounds stay printed, but no median is computed, which avoids indexing [1] on a vector that is too short. The small-run failure check now stands alone before the loop. Each round prints its own times and a per-round ratio so an odd round is visible, and the final line gives both medians and the ratio against the same "target <= 2x" wording. The header comment's usage line should say that the tool and the shell take turns three times on the large file. I need algorithm for the sort and vector for the two series.

This is a benchmark rather than a test, so nothing asserts the ratio. What a run should show is that the CSV is written once, that three rounds print, and that the ratio comes out stable across repeated runs. The import-path tests being added elsewhere cover correctness, such as repeated keys far down the file and the numbering of bulk rows. They do not need anything from this file.